Two display problems in the main window need fixing, along with tests that keep them fixed. First, when a device with a long serial port name is connected (a /dev/serial/by-id path, for example), the status bar's connection text pushes the window wider. It also crowds out the update messages. The window should keep its width and show the name shortened in the middle, so its distinctive end stays visible. Second, the red failure and green success console lines must stay readable, and recognisably red and green, on dark, high-contrast and mid-grey themes. The light theme should keep exactly the colours it has today.

Today the status bar's connection label shows "Connected: " plus the whole port name. A by-id path easily runs past eighty characters. A QLabel in a status bar asks for its full text width, so the status bar's minimum width grows and the window grows with it. The update's status message then has almost no room next to it. I want the label to elide in the middle with an ellipsis, U+2026, because the tail of such a name (the serial number and the port index) is what tells two radios apart. The full name should still be reachable. The test requires the connection text helper to return the complete "Connected: " string while the visible label text is shortened. I still need to check what connectionText reads, probably a tooltip or a stored string, so both hold.

The test for this builds a window over a fake provider with one openable port carrying a long name. It records the width, scans, connects and processes events. It then pins five things: the window width is unchanged; minimumSizeHint stays within that width; the label takes at most half the status bar; the text still ends in "long-tail"; and it contains the ellipsis. I check minimumSizeHint as well as width because a layout can keep the width for now but raise the floor, and the next resize would bring the problem back.

The window now also scales its form to the desktop font and sets a minimum size from the controls' geometry. A test's widths would then depend on whatever font the test machine has. So initTestCase should pin the usual desktop font before any window exists, through a useDesktopFont helper. I believe that helper sits in the shared test code; I still need to confirm it.

For colours, readableOn lightens or darkens the wanted hue until it reaches a 4.5 contrast ratio against the console's Base colour. When the wanted colour already passes, the loop never runs, but the result has still gone through toHsl. I suspect the converted colour no longer compares equal to the plain RGB value, by spec or by rounding. That would change the light theme's colours with nothing visible to justify it. Returning the wanted colour as soon as it already reads fixes this, and lets the test demand exactly 0xb01c1c and 0x1a7f2e on white.

The contrast test is data-driven. It covers a light palette, two dark ones, black high-contrast, and a mid grey of 0x808080 with black text. The mid grey is the hard row. Its luminance sits just above the 0.2 threshold, so it counts as a light background and the colours have to darken a long way. The hue checks matter most there. Red must keep an HSL hue below 20 or above 340, and green must stay between 90 and 160, so a colour pushed toward black that drifts into grey fails. Each row sets Base and Text on the application palette and builds the window inside a scope. It checks that the console really picked up that Base, checks both ratios with the colour named in the failure message, and clicks Connect with nothing to open. The resulting "Error. Unable to open port" line must carry failureColour.

Restoring the application palette after each row matters. Otherwise a dark row would leak into the remaining tests, including the about test, which must stay last because it runs the event loop. So I declare the new slots before it.